A few lines in the platform and configuration tests, and in the declaration and definition of the test helper `environmentTable`, run past the project's line-length limit. They should be wrapped so that the formatting check passes, without changing what any test does.

In the POSIX platform test, the first expectation in UserConfigDirectoryFollowsTheXdgRules puts the call with its `XDG_CONFIG_HOME` and `HOME` table and the expected `fs::path("/cfg")` all on one line. That line is too long for the limit the rest of the file keeps. The fix is purely about layout. I break after the first argument of `EXPECT_EQ` and align the expected value under it, which matches how the neighbouring expectations with empty or relative `XDG_CONFIG_HOME` are already wrapped. The table contents, the asserted paths and the test's meaning stay exactly the same.

The same overlong pattern shows up elsewhere, and those lines get the same treatment. It appears in the Windows test's `.empty()` check and in two `env` definitions in the EngineConfig tests. It also appears in the `environmentTable` declaration in the test header and in its definition, where the parameter moves to a continuation line. None of this needs a new test. The existing tests are the check: they should compile and pass unchanged, and the formatter should report nothing more to fix.